When a test script sets a motor parameter that the controller rejects, the error report echoes the script's field name and the controller's message verbatim. Control characters or other unprintable bytes in either one can garble the test log. Such reports should stay readable.

In `_tester::motorSettings`, each field of the command tree goes to `c_->setMotorParameter`. If that throws, `BOOST_ERROR` formats `field.first` and `e.what()` straight into the message. The field name comes from the test script, not from us. The exception text comes from the controller and may quote that same name back. So whatever bytes the script holds can reach the log unescaped. The firmware-image reader has the same issue with `image.path`, and it is being handled the same way.

I'll route both values through `zk::printable` from zkutility/utility.hpp and include that header. I'm not writing a local escaper, because one shared helper keeps every file's log output the same. I'm leaving the format string and the catch-all on `std::exception` alone. A test should feed a field name with control characters to a controller that rejects it, then check that the reported message holds only printable text that still identifies the field.